When a document path is rejected as too long or not valid UTF‑8, the alert quotes the last path component as it is. A very long or odd name can blow up the alert or show unreadable characters. The quoted name should be readable and bounded in length, so the alert stays usable.

Right now badPathText wraps cv::LastComponent(path) in curly quotes after passing it through cv::MakeValidUtf8. That fixes invalid byte sequences, but it puts no limit on length. The kTooLong fault is raised when the path is long, so the alert text can grow without bound. MakeValidUtf8 probably also lets control characters or other unprintable code points through unchanged. I want one helper that turns an arbitrary path component into display-ready text with a maximum length. It goes in its own header so other alerts can reuse it, rather than adding ad‑hoc truncation right here.

The helper has to cut on code point boundaries and never mid-sequence. It still has to repair invalid UTF‑8 the way MakeValidUtf8 does now, and it needs to handle an empty component. The quotes and the %@ replacement stay as they are, so only the name text changes. Tests should cover a name over the limit, which should be truncated and still valid UTF‑8. They should also cover invalid bytes, which should be repaired, and a short valid name, which should come through unchanged.